On Windows the program does not notice when it runs from a CD or DVD, so it treats the disc as an ordinary writable folder. The file name in the info panel and the window title also show forward slashes where Windows users expect backslashes. Disc detection should work on Windows as it does on Linux, and file names should appear in the system's own form.

In FormCreate, OnCdRom is set by comparing QStorageInfo(StartDir).fileSystemType() with "iso9660" and "udf". Those are the Linux names. Windows reports a disc's file system as CDFS or UDF, and the comparison is case-sensitive, so an upper-case "UDF" fails and "CDFS" is never checked. I lower-case the type first and add "cdfs" to the list. That covers both systems with one comparison and no platform #ifdef. It also keeps working if some system reports "iso9660" or "udf" in a different case.

ShowFileInfo passes Doc.FileName() straight to lblFileName and to setWindowTitle. Qt keeps paths with forward slashes, so Windows users see the wrong separator. I convert the name once with QDir::toNativeSeparators and use that one result in both places. On Linux the conversion changes nothing. Doc itself keeps the Qt form, so saving and reopening are unaffected. This is part of a wider Windows pass: the font substitutions, the user data folder and the recovery location are handled elsewhere. A test should check that "CDFS", "cdfs" and "UDF" all set OnCdRom, that "NTFS" does not, and that on Windows the title contains backslashes.